After a spectrum is drawn, nothing reports the actual area the drawing covers. The frame, axis, captions and the placed parameter list or labels may reach beyond the nominal frame. Callers that size a page, a picture or a selection need the true bounding rectangle of everything drawn in a pass, so nothing is clipped.

The room header records what a drawing pass puts down: trace segments through SpecRoomAddSegment and label boxes through SpecRoomAddInk. These serve the search for free space and the trace digest. Nothing records the spectrum object's own laid-out extent, and nothing gives back a union rectangle. In the drawing code, DrawSpectrum starts mExtents at the frame corner. It can now get the object's extents from SpectrumObjectExtents, but it has nowhere to keep them alongside the ink. So I'm declaring SpecRoomAddOutline, so each object drawn in a pass can register its frame/axis/caption rectangle. I'm also declaring SpecRoomOutline, which returns the rectangle around those outlines and the label inks.

I keep the outlines in their own list instead of pushing them as inks. Inks feed the free-space columns, and a whole-frame rectangle there would fill the room the parameter list is meant to find.

Some edge cases matter. SpecRoomClear has to empty the outlines too. Rectangles with non-finite coordinates are skipped. The function returns false when nothing was recorded, so callers don't use garbage.

Tests should check:
- the union of one outline and inks that stick out;
- the false return on an empty pass;
- that a NaN rectangle is ignored;
- that SpecRoomClear resets the state.